The notices at a start do not give the whole picture. When the user chooses Open Without Them, or when older rescue files sit behind the one offered, nothing says those changes are still kept. Nothing says that they stay restorable only until something is saved. Folders or files that belong to another user, damaged rescue files and leftover copies from a restore that never finished are not told clearly either.

After a restore, the app should say the rescue file was removed only when it really was. Rescue moments should read to the second. The machine's rescue folder should exist, owned by this user alone, each time the store is read.

Right now `tellFilesRescued` tells apart the changes already in the store file, the rescues written before a later save, and the ones cut short. A Newer file that is not restored gets no notice of its own, so the user is not told that Restore is the way back to it. `rescueToOffer` picks the newest Newer file, and `restoreIfAsked` offers it without checking that it reads whole. `tellRestored(storeFile, restoredFrom, keptFile)` has no idea whether the removal in `saveRestored` worked. That removal runs inside `finishedWithin` on a folder whose home may have stopped answering, and probably the notice says "removed" regardless.

I'll give `tellRestored` a `bool removed` and have `saveRestored` pass a shared flag that the removal sets. The flag is read only after the removal ends, so the notice says either removed or still there. In `restoreIfAsked`, each candidate goes through `context.readsWhole`. A file that fails is marked Damaged with its reason, left in place, and the next newest is considered. I prefer that to offering the file and failing inside the restore.

`tellFilesRescued` gains more groups. Kept Newer files come with their moments and the warning that saving ends the question. Not-own items come first, with path, kind and owner, and they are never read, renamed or removed. Damaged files come with what is wrong with them. A restore's stale store copies come last, as not needed. The `askToRestore` comment has to say "up to the moment it was written" and "while nothing is saved". That is honest only once `momentWords` shows seconds, so it moves above its new users and prints "HH:mm:ss". I'm also declaring `makeMachineRescueFolder`, which creates the machine folder for this user where it is missing. A folder that already stands is left for the start to judge, not silently reused.

The tests should be one parameterised case per kind. Kept changes must never read as a failed save and must not give steps by hand: no "could not save them", "To open" or "rename it", and the moment must end in "05:06:07.". Another user's folder must be named with its owner. A damaged file must carry its reason, and a restore copy must be called not needed. I also want a check that a restore whose removal failed does not claim removal.